When the monitor starts a shutdown or reboot countdown by itself, the countdown window can go unnoticed. It may sit behind other windows or on another workspace. Worse, it takes the keyboard focus from whatever the person is typing in, so a stray Enter or Space can cancel it, or keystrokes meant for another program are lost. The countdown should be impossible to miss. It should stay above other windows, appear on every workspace, be marked as wanting attention, and be announced on the desktop. When opened automatically it should not grab the keyboard. When the person opens it from the menu, it should behave normally.

Today startSequence restores a minimized main window, builds the dialog, runs doCountDown and calls exec. The dialog is created with Dialog, CustomizeWindowHint and WindowTitleHint only, so nothing keeps it on top. Nothing puts it on other workspaces or tells the desktop about it. Because it is modal, Qt activates it on map and the keyboard goes with it. Whatever the person was typing can land on the Cancel button. The caller also has no way to say who started the countdown. frmMainForm calls the same entry point from the monitor's startCountDown and from the menu's startCountDownNow.

The plan is to give startSequence an OpenedBy argument, defaulting to Monitor, and to have the two call sites pass Monitor and Person explicitly. After doCountDown, a callForAttention step does the work before exec. I add WindowStaysOnTopHint to the constructor flags. I also ask the window manager, through platform helpers, to show the window on every workspace. That request has to reach the native window before it maps, so I call winId() first.

The hard part is focus. Setting WA_ShowWithoutActivating alone is not enough, because Qt still asks to activate a modal window on map. So for Monitor I also set WindowDoesNotAcceptFocus on the window handle, which makes it refuse that request. Refusing focus forever would be wrong, though: once the window is up, the person should be able to click into it and use the keyboard. I install an event filter on the window handle and wait for the first Expose that reports isExposed. At that point I remove the filter and, on a zero-delay timer, repeat the workspace request, clear the no-focus flag and ask for attention. The explicit attention request is needed because Qt counts a modal window as active once shown and would never raise its own alert.

There is a second source of stolen focus. Restoring a minimized main window with showNormal would itself take the keyboard. In Monitor mode I set the no-focus flag on the main window's handle before restoring it, and acceptFocusAgain clears it on both windows. If the dialog is destroyed before it is ever exposed, the main window would stay unable to take focus. The new destructor therefore calls acceptFocusAgain whenever m_leavesTheKeyboard is set.

For the desktop notice, CountDownServices gets an optional DesktopNotice pointer, null meaning none. frmMainForm passes it through from MainFormServices, and main wires in a FreedesktopNotice. The notice carries the app title, the window's sentence and the Cancel caption, and its action clicks btnCancel so it cancels the same way the button does. To show the caption as plain text I keep m_cancelCaption: it starts as the literal text, and applyCaption case 5 updates it with the add-in's text before the button applies CaptionText::literal. sentence() joins the five labels via CountDownSentence. The notice must go away when counting ends, so stopTimer and the destructor withdraw it, guarded by m_desktopNoticeShown so it is withdrawn only once. I make Cancel the default button with focus, so that Enter or Space cancels once the person comes to the window.

Tests should pin down several things. With Monitor, the window is not active when shown and the focus stays where it was, but after the first expose the no-focus flag is cleared on both windows. With Person, the window takes focus. A fake DesktopNotice should receive the title, the sentence and the Cancel caption, including an add-in caption. Its action should cancel the countdown. It should be withdrawn exactly once, whether the countdown is stopped or the dialog is destroyed.